Counting the delimiter-separated runs in loader text, and splitting parameter-control records into their fields, both go byte by byte or word by word. The record reader works out where each field ends by parsing the field itself. On x86-64, counting runs should process many bytes per step. Reading a record should take its field boundaries from one shared, bulk scan of the delimiter positions rather than finding each ";" again. Results must not change: the same run counts, the same accepted and rejected records, and a fallback to the full reader when a record is not plain.

Today CountByteRuns reads the text 8 bytes at a time, but only when the native byte order is little-endian. MatchingBytes sets the high bit of each byte that equals the delimiter. A run start is a non-delimiter whose left neighbour is a delimiter, and CountHighBits counts those starts by shifting the bits down and doing one multiply. The last byte's delimiter bit is carried into the next word, and a scalar loop handles the remainder with an inRun flag. ReadPlainRecord has its own way of finding field ends: the integer lambda parses a number and then checks that p[length] is ';'. The text is therefore read once to count runs and again, field by field, to find the ends.

For counting, I want SSE2 on x86-64, with 16 bytes per iteration. _mm_cmpeq_epi8 yields 0xFF for each delimiter. The mask shifted left by one byte, ORed with a carry, gives each byte's left neighbour. The carry is the previous block's top byte, moved to lane 0 by _mm_srli_si128(…, 15), and it starts as 0xFF because the text counts as preceded by a delimiter. andnot keeps the starts. Subtracting that 0xFF (that is, −1) from a per-lane byte counter adds one per start without any movemask or popcount in the loop. An 8-bit lane can only count to 255, so after 255 blocks I fold the counters with _mm_sad_epu8 against zero, add both 64-bit halves, and reset. The same fold runs after the loop. Lane 0 of the carry then gives previousDelimiter for the scalar tail, which now uses that one boolean in place of inRun, so both paths share state.

I leave the word-wide path out of this function. Without SSE2 every byte goes through the scalar loop, so CountHighBits has no caller left and goes. MatchingBytes is probably still used by the word-wide integer reading, so that needs a look before anything else is removed. Other targets lose the word-wide counting. I accept that to keep the function down to one vector path and one plain path.

For the records, I want a delimiter scanner that hands out ";" positions in order. TDelimiterScan::ScanBlock sets FBase to FNext and covers min(remaining, 64) bytes. Bit k of FMask marks a delimiter at FBase + k, and FNext moves past the block. A full block uses four 16-byte compares, and each movemask is cast through uint32_t before it is shifted by k so that its bits stay clear of sign extension. A short final block, or an empty one with a zero mask, goes through the byte loop. Take, which pops the next position, probably lives in the header with the class.

ReadPlainRecord then takes the scanner by reference. Each field's stop comes from Delimiters.Take(). An empty token or a field too close to the end rejects the record. The scale field must parse exactly up to stop. Because a rejected record must leave Position and Delimiters as they were, the reader keeps a copy of the scanner and restores it. Its callers have to create a scanner, keep it in step with Position, and hand it to ReadRecord's fallback in a consistent state, and they need checking.

The tests should compare CountByteRuns against a simple reference for lengths around multiples of 16, for runs that cross block boundaries, and for leading and trailing delimiters, all-delimiter text and delimiter-free text. At least one input should be longer than 255 × 16 bytes with dense starts, to exercise the flush. For ScanBlock, lengths of 63, 64, 65 and 128 bytes with delimiters at bits 0 and 63. For records, check that a rejected record, including a run of ";", leaves Position and Delimiters unchanged, and that accepted records give the same values as ReadRecord.